When the live preview plays a video to its end, it just stops where it is. The slider, time display and canvas stay at the last position, so the next Play behaves as if starting from the end. After the file ends, the preview should return to the beginning, and position, time and canvas should all show that.

Right now `start` hands `playerStart` a callback that calls `stop()` when playback finishes. `stop()` writes the current position into the transport's time edit, hides the video area and shows the canvas view again. For an end-of-file event this leaves the slider and time at the final position and the canvas on whatever frame was there. A user stop and a natural end are really different events, so I want a separate `ended()` handler rather than adding branches inside `stop()`. The failure path in `start` still calls plain `stop()`.

`ended()` calls `stop()` first, so the teardown stays shared. After that it sets `m_transport->m_slider` to 0 and shows time 0. For the picture it needs the source's first frame, but the canvas hooks only offer `showFrame` for an image the caller already has. So I'm adding a `showFirstFrame` function to the canvas struct. It may not be set, so I check it before calling. Whoever sets up the canvas has to supply that function. A test should play to the end and check that the slider is 0, the time shows zero and the first frame is the background.